Part of the source is laid out in a way that does not match the project's formatting style. Some lines wrap well before the column limit, and trailing comments are padded to align with their neighbours. A formatter run over the code would rewrite these spots, so every real change carries unrelated layout noise, and reviewers end up reading whitespace instead of logic. The command-line flight file and its neighbours should be laid out exactly as the formatter wants, with no change to behaviour, output text or options.

In the flight command-line file, three spots differ from what the formatter produces under the current settings. The first is the `--dir` option's help text, which sits on one long line where the formatter wants the description wrapped onto a continuation line. The second is the long string concatenation in FrameLine, which builds the per-frame summary from the frame number, flock count, bird counts, the report's Dead, Feeding, Flying, Hungry and Births, the caught count, and the fixed-format step and centre coordinates. It breaks at points the formatter would not choose. The third is the `press` condition in Fly, which combines the explicit attack frames with the periodic `attackEvery` rule. It hangs off the `=` with an operator-aligned continuation, where the formatter prefers to break after the `=` and keep the condition on a single line. None of these changes any token.

I am not hand-tuning these lines. I am taking exactly what the formatter emits, because any hand layout would just be undone by the next formatter run. The same pass touches the other files, and those edits are equally mechanical. They collapse trailing-comment padding in the FrameReport and Flight declarations to one space, fold short one-line functions such as SpecOf, IsAlienChoice, GenerationText and IsTrueColorScreen, sort one include pair, and rejoin wrapped expressions that now fit. I am keeping this work separate from any real change so the history stays readable.

The risk is an accidental edit to a string or an operator during the reflow. FrameLine's exact spacing matters because it is line output that something probably parses. The `press` condition's grouping also has to stay the same, with `attackEvery && !flight.HunterActive && ...` kept inside parentheses under the `||`. Existing tests that compare frame lines and attack timing should pass unchanged. A formatter check that reports no remaining differences is the real confirmation.